When a USB serial adapter is pulled while the port is open, the port keeps the dead device open. The monitor only stops any pending read. Because the descriptor is still held, the kernel gives the returning adapter a different name, so the user has to close and reopen the port by hand, and nothing tells the application the line went away. The port should let go of the device at once and report the loss. When the configured path returns, it should reopen the device with the same line settings and report that too. `[COM-Device] Reconnect=0` turns the reopening off.

Today the monitor thread in TQxComTask notices a hang-up through `device.HungUp()` after a failed `WaitEvent`. It remembers the session so it reacts only once, then calls `FReceived.End()` so a waiting reader stops. That is all. `TQxComPort` still reports `Open()`, `FDevice` still holds the descriptor, and the event loop probably keeps waking on a dead descriptor. Writes just fail quietly. The user's only way out is `ClosePort`/`OpenPort`. Even that may land on the wrong node, because the held descriptor makes the kernel give the re-plugged adapter another name.

The fix is to close the device as soon as the hang-up is seen, while keeping `FRequests` untouched so the port still counts as requested. The task thread, and also `WriteBuffer` after a write that finds `HungUp()`, should only post a note. The actual close, in `ConnectionLost`, runs on the main thread through `FMainThreadContext`, next to the other device handling. I tag the note with `FDevice.Session()` and check it in `ConnectionLost` together with `Open()`. That way a second note from the write path, or a stale one arriving after a reopen, does nothing. If no requests remain, I just close. Otherwise I set an atomic `FDisconnected`, start watching `SerialDevicePath(FComPort)` (when `SerialReconnectEnabled()`), and raise `OnConnectionChanged(false)`. `Disconnected()` also covers the short window between the hang-up and the close.

To share the open and close logic, I split the body of `OpenPort` into `OpenDevice(reason)` and move the teardown from `ClosePort` into `CloseDevice`. Reconnecting can then reuse exactly the same open path: `ApplySettings`, `SetEventMask`, the transmit queue size, and resuming the task. The line parameters stay what they were. `OpenPort` keeps its silent/warning behaviour, and a successful open there while disconnected also ends the disconnection. Polling from a timer in the port would be the other obvious choice, but a separate `TDeviceWatch` owned by the port keeps waiting on the path out of this class. It calls `TryReconnect`, which stops the watch if the disconnected state is gone or no requests are left.

Threads need care. `OpenPort` and `ClosePort` may run on another thread; the download opens its request from its own thread. So `RaiseConnectionChanged` calls the handler directly on the main thread and queues it otherwise. Stopping the watch from `EndDisconnection` and `ClosePort` goes through `invokeMethod` with `AutoConnection`. `ClosePort` clears `FDisconnected` with `exchange` when the last request goes, so a later reopen starts clean. The destructor stops the watch before the task is terminated.

Other pieces have to move too. The header needs the new members, the `OnConnectionChanged` callback, `Disconnected()`, and a comment describing the behaviour. TQxComTask has to call `NoteHangUp`. A reconnect setting has to be read; `SerialReconnectEnabled` needs a look to confirm where it lives. The console window should handle the callback for its status bar and recording markers, and remember that a key or macro met a disconnected port so the user is told once.

A test should simulate unplugging with a pty behind a symlink mapped as COM1, holding two requests, in three cases: idle, while bytes are flowing, and with `Reconnect=0`. After the master closes, it should pin down the following. Exactly one "down" arrives. `Disconnected()` is true, `Open()` is false, and `Requests()` is still 2. No descriptor of the process points at the old slave, including the "(deleted)" form. Then, once the link points at a new pty, "up" follows and the port receives at the old baud rate. With reconnect off, it must stay down.